Generated clients waiting on a router client have weak guarantees. Only one notification function can be registered per service id, so two clients of the same service overwrite each other, and a client that goes away cannot take its registration back. A blocking call's time-out starts only after the send has returned, so a send that stalls can make the wait unbounded. A response function passed to sendWithCallback may never be called. The router client interface should let implementations give several notification listeners per service that can be withdrawn, blocking calls whose deadline covers the send, and response functions that end exactly once. Existing custom implementations must keep compiling unchanged.

The interface today offers registerNotificationCallback, which hands a service's notifications to a single function, plus send, which returns a future, sendWithCallback and sendBridgedFrame. On the generated-client side, RegisterDispatcher calls registerNotificationCallback. The blocking path goes through Exchange, which calls Await: it waits on send()'s future for options.timeoutMs and throws a runtime_error with a timeout text. So the wait only starts once send() has handed back a future. The future alone also cannot run anything on the receiving thread before later frames are dispatched, so there is nothing to hook ordering-sensitive work onto.

These limits come from the interface, not from the clients. A router client cannot count a deadline from the start of the call if all it sees is a send followed by a wait the caller runs itself. It cannot keep several listeners per service, or remove one, when the only entry point replaces. I want the new RouterClient, which owns a transport and a FrameHandler, to promise that every call ends exactly once and that every wait is bounded. The clients can only reach those promises through the interface, so it has to grow.

One option is to make the new operations pure virtual. That would break every embedding program that supplies its own router client. I prefer virtual functions with plain defaults built on the existing ones. addNotificationCallback forwards to registerNotificationCallback and returns 0, because such a registration cannot be withdrawn. withdrawNotificationCallback does nothing. exchange calls send, waits for timeoutMs, returns false on time-out, and otherwise takes the answer and runs onAnswer. sendWithTimeout ignores the time-out and falls back to sendWithCallback. The comments need to say exactly which guarantees hold only when a router client overrides these, such as a deadline that includes the send and exactly-once delivery with METHOD_TIMEOUT, DEVICE_DISCONNECTED or SEND_FAILED. Otherwise a custom implementation would appear to promise more than it does. The header comment at the top should also point to RouterClient instead of the old example directory.

Several edge cases need attention. exchange returns false on time-out rather than throwing, and the caller decides what to do with that. An error answer still throws when future.get() runs, as send()'s future always did. onAnswer may be empty, so the default checks for that before calling it. Withdrawal must not be called from within the registered function itself, because the guarantee that the function is no longer running when withdraw returns would otherwise deadlock. The comment states that rule. A registration id of 0 means "nothing to withdraw", and withdrawing it under the default must be harmless. The headers for chrono and utility are needed for the defaults.

Other code has to follow. RegisterDispatcher now returns the registration from addNotificationCallback. A WithdrawDispatcher is added for when a client goes away. Exchange moves onto router->exchange and keeps turning a false result into the timeout error, probably with the same texts as before. The generated clients and the bridge will need a look to make sure they store the registration and withdraw it when they are torn down.

Tests on RouterClient against a scripted device should pin down several behaviours. Answers must match their own requests across many calls. An error answer must become a ZDetailedException carrying its sub-error code and description. A silent device must time out, and the next request must still work. A hang-up must produce DEVICE_DISCONNECTED, and a device that stops reading must still leave the call bounded. Two notification listeners on one service must each get every frame, and a withdrawn one must never run again. A sendWithTimeout function must be called exactly once, and not on the calling thread.